A test suite that drives the simulated device has no way to put it back between tests. Today the only way back is to relaunch the process. The suite needs a few things. It needs to return the device to exactly where the launch left it: the same identifier, the patients and fault rules loaded at start, no clients, an empty report and an empty log. It also needs to clear each of those parts on its own. It needs to change or remove a patient as the operator, with registered clients told of the change. Finally, it needs per-client wire transcripts of requests, replies and notifications. Each of these actions should leave a line in the log.

Right now the device can start, stop and restart. A restart keeps or replaces the identifier. It never restores the launch state: the patient list, the fault plan, the conformance report and the journal all keep whatever the last test left in them. The stop-and-start sequence is written out by hand in start, stop and restart, and of those paths only restart logs a line. Patients can only be added, through addPatient, which emits PatientAdded and then notifies. The only path for changes is a client's UPDATEPATIENT, routed through a lambda that calls NotifyPatientUpdate directly.

To restore the launch state I first have to remember it. So loadPatients also keeps a copy in m_launchPatients. A new loadFaults keeps the rules that m_faults.add actually stored, and the constructor records m_launchId once the identifier is settled. Then reset does the whole job on the device's own thread. Stopping the servers comes first, so that no request under way can change anything while it is being set back. After that it clears the registry and tells m_conformance each client is forgotten. That way a client finds out from its first refused request, just as it does after a restart. Next it clears the report, the transcripts and the journal, resets the faults to the launch rules and seed, and replaces the patients. It also resets the counter with countFrom. The patient work happens under m_addMutex, so it cannot interleave with addPatient's use of FID. If the identifier changed, the responder has to be rebuilt on the same UDP port. I factor startServers and stopServers out of the existing code rather than keep copying it. startServers logs a failure and rethrows, so the control API can answer 500.

The separate clear operations (clients, report, log, transcripts, patients) reuse the same pieces. clearLog returns the sequence number of its "Log cleared" entry, because the API wants to report it. One edge to watch: countFrom starts at 1 and takes the maximum id. Check that this matches what loadPatients leaves in FID.

For changePatient and removePatient I funnel through one patientChanged helper. It logs, emits the change if one is given, and notifies. A removal has no protocol message of its own, so the client gets the patient's last form with stav set to spSmazan. changePatient rejects an "id" member outright and relies on applyUpdate being all-or-nothing. A client's UPDATEPATIENT also goes through patientChanged, with the peer named in the line but no Change emitted. That keeps the window's existing behaviour, where it only shows a client's change at the operator's next change of the list. For that I need the request hook to pass the peer, so installPatientRequests' callback signature changes.

Transcripts hang off the existing observer hooks and are enabled only by m_settings.wireTranscripts. They record when a request is received, how it was served and what reply was written. For notifications, watched takes a start time from deviceNowMs, so each outcome carries start and finish milliseconds. The replied hook now also receives the reply text and the fault. While I'm there, I skip pingAnswered and listSent whenever a fault altered or held back the reply, because the client never saw a true answer.

Tests should pin down several things. After reset, the id equals the launch id, the patients and counter match the loaded list, the fault rules are back and the clients are empty. A previously registered client should be refused and the report should show it as forgotten rather than as a duplicate. removePatient should notify with state Deleted and change the hash. changePatient with "id" should throw with nothing changed. A faulted reply to PING should not count as answered.